When a department update is given a parent ID that is passed by reference and points to an empty string, it should produce the same SQL as an empty or null parent, setting DeptParentID to null. Today it does not. Callers sometimes pass values by reference, and the generated statement should not depend on how the value arrives.

Right now department_update decides on the null form by calling is_empty_text(parent) or checking parent.vt against VT_NULL. is_empty_text accepts only VT_EMPTY or a zero-length VT_BSTR, and it reads vt directly. A VT_BYREF variant that wraps a BSTR therefore fails both checks and goes to the bare(u"DeptParentID", parent) branch. I will not bolt on a separate byref check at the call site. Instead I am replacing the helper with is_empty_or_null. It dereferences with VariantCopyInd into a local com::Variant and then tests for empty, null, or an empty BSTR. That puts the whole top-level rule in one place. If the copy fails, the helper returns false, so the value goes to the normal bare path.

Other callers of is_empty_text probably exist and need a look before I remove the helper. The test should build a blank text variant, wrap it with var_ref, and expect exactly the same SQL string as the direct empty and null cases.